Front ends such as the command line and the tests can only tell the font-loading failures apart from other messages by matching the Russian caption or text. Each message should carry a stable identity and kind, so exit statuses and replies never depend on wording.

Right now PrepareFonts reports its two failures through ui.ShowMessage with only a caption, a text and MbError. Those failures are the font file that ReadFontFile refuses, and fonts whose FontBase plus FontSize goes past FontLimit. A front end that wants to map these to an exit status, or a test that wants to check which failure happened, has to compare Russian strings. That breaks as soon as the wording changes. The dialogue interface is getting a single message argument with an identity, so these call sites have to change with it.

I pass FontsUnreadable for the read failure and FontsDoNotFit for the space failure. The captions, texts, flags and the false return stay exactly as they are, so the box the user sees does not change. Tests should check that each path reports its own identity and that both are classed as errors.